At startup, when the data folder is missing, the user can choose to quit rather than start without it. Today that choice is not respected. Startup carries on and shows the splash screen, the setup dialog or the main window anyway. Quitting at that point should end the program cleanly, with nothing more appearing.

Right now `ProgramStart::begin` calls `window_.load()` when the start variant is `MainWindowFirst` and then always shows the splash maximized. `handOver` loads the window, then calls `loadSetupDialog()`, and if that returns false it enables the window and shows it. Loading is where the missing-data-folder prompt probably happens. If the user picks quit there, the program has ended, but neither path checks for that, so the splash or the main window still comes up.

I'll check `window_.hasEnded()` right after each load, and return early. In `handOver` I check before `loadSetupDialog()` so a dialog is not loaded for an ended program, and again after it, because the quit choice can also be made inside the setup load. `SetupLink::open` needs the same guard after `load()`. Quitting from that prompt should probably discard window positions rather than save them, hence a separate `quitProgram` that uses `Positions::Discard`. Tests should check that choosing quit shows neither the splash nor the main window in either start variant.